The file renamer model's public interface still carries the names of the old form code: add2list, AddOrdner, QuordnerEnter, VorschauSetzen, Vorschau, UmbenennenClick and PlaceholderLabelClick. Its comments also refer to controls by their raw form names, such as maske, uv, alle, filter, la_anzahl, BitBtn3 and pop1. Someone reading the header cannot tell what an operation does or which control is meant without knowing those names. The renamer's operations should have plain English names, and the comments should describe controls by their role. The behaviour of every operation must stay exactly as it is.

The header of the renamer model documents each operation by its legacy handler or control name. Examples are "add2list: adds a file…", "pop3: one selected row…", "Label5 %name%" and "subfolders first when `uv` is checked". The method names follow the same pattern, mixing German (AddOrdner, Vorschau, UmbenennenClick) with event-handler style (QuordnerEnter). The private helper that walks a folder is already called AddFolder, so a plain English name for the public folder operation collides with it.

I plan to give the public operations descriptive names: AddFile, AddFolder, AddTypedFolder, PreviewSelected, UpdatePreview, RenameFiles and ClickPlaceholderLabel. To free the AddFolder name, the private recursive helper with the endOfAction flag becomes AddFolderFiles. The public AddFolder keeps its current body and just forwards with endOfAction set to true. The comments change from "pop1, pop2" and "BitBtn2" to what the user sees: the list menu's "Open corresponding Folder" and "Show File Information", the "Delete All" button, the label under the list, and the mask. The file's opening line no longer names the old form class. The preview comment speaks of the old and the new name instead of vor_orig and vor_out.

Control names still have to exist as strings, because the Form is keyed by them. I won't scatter the literals again. The window and the model will both refer to constants in forms::ctl::renamer and forms::ctl::renamerFilter, declared in a ControlNames header. The constructor's OnChange loop, SearchPatterns, and the subfolder check that currently reads form_.Checked("uv") will all use those constants. The comments can then point at ctl::renamer::kSubfolders and kNamePlaceholder rather than repeating the raw names. ClickPlaceholderLabel takes a std::string_view, so a constant can be passed without building a string. That means the header needs <string_view>. I considered leaving the old names and only improving the comments, but then every caller would keep speaking the old vocabulary.

The string-valued things the model reports stay unchanged. The message keys ("dateischoninliste", "ordnerfalschopen", "formatfehler") are lookup keys into the message table, not identifiers, and they remain. The status texts also stay: "Added", " files loaded", "File already exists", "Not Renamed" and "Error". The Qt object names in the window are separate from the form's control keys, so renaming those (such as "renamerWindow") doesn't affect the binder. One thing still needs a look: any stored configuration or test that looks up windows by object name. The image list model has its own add2list, which gets the same AddFile name for consistency.

Every caller has to follow. That covers the renamer window's handlers for Enter in the folder box, drops, the list menu, the placeholder labels and the rename button. It also covers the tests and the code that constructs the model. Whatever calls the image list's add2list, including the conversion side, must be updated too. The compiler will catch every stale call, because no old name is kept as an alias.

Tests should pin the behaviour rather than the names. AddFile must refuse a duplicate path and report kAlreadyInList. AddFolder must honour the subfolder checkbox and the filter patterns, and skip a folder text containing ".txt". ClickPlaceholderLabel must return true for the four placeholder labels and false for another name. UpdatePreview must still fire when any rule control changes, now that those controls are registered through the constants. If a constant's value is mistyped, OnChange would silently bind nothing, so that trigger deserves its own test.